Exporting the installed ACPI tables to a directory leaves behind .aml files from an earlier export when a table is no longer installed, such as a DSDT.aml from a previous boot. The directory then does not match what is installed. The export should remove those stale table files and leave the user's other files alone.

Right now WriteTables writes each installed table as its signature plus .aml, adding -2 and so on for repeats, through WriteFileAtomically, and returns the paths. It never looks at what is already in the directory, so a table that was installed last time but not this time keeps its old file. Clearing the whole directory would be simpler, but it would destroy files the user keeps there. So after the writes finish, I walk the directory and remove only regular, non-symlink files whose names fit the export's own form: four letters, digits or underscores, an optional -number, then .aml. A file that is in the written list stays. Removal goes through RemoveFileDurably so it matches the crash-safe writes.

Doing the sweep after the writes means a failed write leaves the older set in place. Subdirectories and symlinks are never touched. The check against `written` relies on path equality, so the paths I build from `directory` must match the ones `directory_iterator` yields. I need `<regex>`, and I should check that `std::find` has its header. The header comment needs updating to describe the cleanup and to say the directory is made when missing. It currently says `std::runtime_error`; the writes probably throw `std::system_error`, so I'll check that before documenting it. The test should install only an SSDT, seed a stale DSDT.aml and a notes.txt, and then check three things: exactly one file comes back with the table's bytes, DSDT.aml is gone, and notes.txt survives.